The tests for jobs that arrive whole just before the service is stopped (SIGTERM) only cover servers that close right after their job's last packet. Nothing checks a server that stays connected waiting for the last acknowledgement while the service stops. Such a server should get 1 once its job is printed, plain and inside TLS, and its connection should stay open until the print system has the job. When one job cannot get a document before the stop and is not printed, its server should see the connection end without a 1. Both outcomes should be pinned by tests.

Right now the end-of-job test runs a second phase after the resize of the log. It sends five 500000-byte jobs through `SendWholeJobsThenStop`, with a vector of bools saying which go inside TLS. Every job's server closes right behind the packet, so the helper only reports the client's wait status. The waiting-for-a-document test calls the same helper with two plain jobs. It checks only the job lines: the first job is printed, and the second says why it was not. Neither test says what a server that is still reading hears while the service winds down. That is the case where the service could drop the connection before sending the final 1, or send 1 for a job it never printed.

The shared helper is changing to take per-job descriptions: TLS or not, and whether the server reads the answer. It also fills a vector of answers, where ReadAck gives -2 when the connection ended without an answer and 0 stands for a server that closed. It now opens every connection and gets command 7 accepted before freezing the scheduler, so the packets arrive close together. It releases the scheduler once a "Stopping: " line appears. I adapt this file to that signature.

For the end-of-job test, I won't spell out a mix of closing and reading jobs inline in each suite. The channel-host test needs the same phase, so I call a shared `StopRightBehindWholeJobs` wrapper and expect `kWholeJobsAtTheStop` printed jobs. The wrapper and constant live in the shared code, which I still need to check. The mix they cover is probably plain and TLS, closing and reading. The payload shrinks from 500000 to 120000 bytes. Probably this keeps several whole jobs arriving together within the window before the stop.

The waiting test now marks both jobs as reading servers. With MaxOpenDocuments at 1, only one job can get a document, and I can't know which connection that will be. The answers follow connection order, not print order, so I sort them first; that needs `<algorithm>`. After sorting, the larger answer must be 1. The smaller must not be 1: I accept 0 or -2, meaning the connection ended without an acknowledgement. I also assert the size is 2 before indexing. The existing checks on the two job lines stay as they are, and the comments on both tests describe the new outcome.

What the tests should pin down: every job that came whole before the stop is printed, and each reading server, plain or TLS, gets 1 only after its job is handed over. A job that was never printed must not get a 1. The ICA suite gets a matching case through the listening client, one job per stop, since the plug-in serves one connection at a time.